When a holder of the pending-update version lock fails mid-hold, the tray should treat it as "no pending update" and still build its menu, not fail. Also, a closed and destroyed main window should stop getting navigation or show scripts.

The pending update version sits behind a lock that becomes poisoned when a holder throws. Today a poisoned lock probably makes `pending_update_version()` and the tray menu build fail outright. The tray state record already reads as gray when poisoned, so the version should follow the same rule and read as none. I'm pinning this with a test that sets "0.3.0", poisons the lock by throwing while a guard is held, and expects both that `pending_update_version()` is empty and that `build_tray_menu(*f.app, "gray")` gives 15 entries. I run it under `EXPECT_EXIT` because the poison is process-wide and must not leak into other tests.

Separately, a window that is destroyed stays in the registry under its label, so `main_window` keeps finding it. On a `Destroyed` event I remove the registry entry, but only when the stored id still matches, so a newer window with the same label is left alone. The headless backend has to dispatch `Destroyed` before it erases a closed window, or the test double never shows this. Then navigating or showing the gone main window should add no effects.